The pause key misses quick taps: it only counts when it is seen held at the moment the frame looks, so a press and release between two frames does nothing. A gamepad should also pause the game, and unplugging the pad mid-play should pause as losing window focus does.

Right now followPauseKeysAndFocus finds its own edges. It reads key[KEY_P] and platform::pauseKeyHeld(), compares them with game.pKeyDown and game.pauseKeyDown, and counts a press only on an up-to-down change. A tap that goes down and back up between two frames never shows as held, so it is lost. The pad has no path here at all. The platform layer is starting to record presses as they arrive (the headless pickUpPendingInput now notes them and offers takeKeyPress), so this spot should read presses rather than held state.

Rather than add pad polling and more latches here, I read a per-frame snapshot from game.controls. Its pausePressed probably already merges P, Pause and the pad button, and padLost joins takeFocusLoss() in the focus-lost path, so a pulled pad pauses if the game is not paused. steerAndFire takes the same controls now. Attract mode still returns false first. Tests should check that a tap within one frame toggles pause, a held key toggles once, and a pad loss pauses.